sign-lang will sign a language document whose elements are nested hundreds of levels deep. The installer cannot load such a document: deep enough nesting exhausts the parser's stack and ends the installer. sign-lang should refuse these documents and say why, as it already does for other documents the installer would not read.

The sign-lang test file already has a table of cases in RefusesWhatTheInstallerWouldNotRead. Each case pairs input text with a fragment of the expected refusal message: UTF-16 text, broken XML, and so on. TinyXML's parser recurses once per nested element. The installer and sign-lang share the document checking, so the depth refusal belongs in that shared code, not only in the command. The shared check now refuses anything nested deeper than kMaxXmlNesting, which is 256, and reports it as LANGDOC_TOO_DEEP. Its message reads "elements nest deeper than 256 levels, which the installer refuses".

For the sign-lang side I add one case to the table. It is a declaration followed by 257 nested `<e>` elements, one level past the limit, and it should be refused with "deeper than 256". A small Nested(n) helper builds the text. The boundary case that 256 levels still load is pinned in the OvXml tests. So are huge and never-closed nestings, and the rule that comments, CDATA and quoted '>' do not count toward depth. This test only has to show that sign-lang surfaces the depth refusal.